A second launch should always reach the running instance, but today it often doesn't. When many launches arrive while the instance is busy, some are dropped or run on their own. A session identifier that makes the folder name longer than 200 bytes disables single instance entirely. A runtime folder that is group-writable (umask 002 with a personal group) is refused. The largest message a launch may send depends on each process's stack limit, so a launcher and the running instance can disagree about it. Every launch of the same user and session should be handed over reliably.

Today `claim_or_hand_off` requires the runtime folder to pass `own_and_private`, which rejects any group write bit. It flocks that runtime folder while it sorts out the names, opens or remakes the session folder, and tries the lock. If the lock is held, it makes one hand-off attempt. `hand_off_at` treats almost every failure as NoAnswer: a `connect` interrupted by a signal, a `send_all` that fails because the instance closed the connection, and a reset before the acknowledgement. The listen queue holds 16. Under a burst of launches, or while the instance's service is full, a launch can be dropped unread. It then gives up, even though a moment later it would have been taken.

Several changes follow from that. I make the listen backlog `SOMAXCONN` so that waiting launches queue in the kernel. The service side will stop accepting once enough messages wait for the user-interface thread. I retry `connect` on EINTR. A failed send, or an ECONNRESET while waiting for the answer, becomes a new `NotTaken` result, kept separate from NoAnswer. In the claim, the lock-then-hand-off sequence moves into a loop. On `NotTaken` it pauses 25 ms times the try count, up to eight tries, and starts again from reopening the folder. If the instance ended in the meantime, the next pass takes the lock and becomes the running instance. I build the message once and reuse it. The final error names its encoded size and the limit.

The payload limit uses `sysconf(_SC_ARG_MAX)`, which follows the caller's stack rlimit. A launcher with a large limit can send a frame that an instance with a small limit refuses. I make the limit the kernel's fixed 6 MiB cap plus PATH_MAX plus 2, so every process computes the same value.

I relax the runtime folder rule to owner and not world-writable, so group writes are allowed. That means any process able to open the runtime folder can hold a flock on it. That lock can no longer serialise the user's launches on its own. The serialising lock moves to the session folder, which I now require to be 0700 with no group or other bits. `take_briefly` returns whether it got the lock. The runtime folder's lock is still taken, but only briefly and only when the session folder has to be replaced, so two launches don't replace each other's new folder. After locking the session folder I check with `same_file` that the name still points at it. I try three times before giving up with "keeps being replaced". The instance now starts listening while it still holds the folder's lock. Only after a failed lock attempt do I unlock the folder before handing off.

For long sessions, `session_folder_name` keeps the escaped prefix and appends "~" plus 16 hex digits of a 64-bit FNV-1a hash of the raw session. The hash is identical in every process, unlike `std::hash`. "~" is never emitted by escaping, so a hashed name cannot equal a plain one. The cut must not fall inside a "%XX" escape, so I back up to the percent sign when needed. It returns nullopt only for an empty session or an identifier too long for any name.

Tests need updating. Fixtures that create a session folder with default permissions must make it 0700, or it will be replaced under a held lock. The 0770 runtime case now passes, and I add 0775. New tests should check these points:
- a long session gives a stable name of at most 200 bytes ending in "~" plus 16 hex digits;
- a prefix cut near an escape stays whole;
- a group-readable session folder is remade;
- the payload limit is constant;
- a burst of launches against a busy instance is all acknowledged.
The header comments describing the folder rules, the limit and the name format need the same updates.